Printing entries uses its own way of reading them, one row at a time, separate from the streaming reader that export uses. Print should read chosen entries through the same one-at-a-time reader, so memory stays flat on long journals. It should take only what a page needs, which is the date and time and the stored text, and not pay for export's listing names, comment and RTF work.

Right now EntryReader always reads everything an export shows. When it has rows, its constructor loads ListingNames, and next() fills in the id, timestamp and formatted `when`, then goes on to the comment and the rest of the model. The print side had its own ReadPrintableEntry, which selected EntryText and TimeStamp by rowid. I want print to use EntryReader, so the reader needs a narrower mode. I'm adding a Reads setting that defaults to Everything, so export callers don't change.

In StoredText mode the constructor skips ListingNames::Read. In next(), after `when` is set, it deciphers EntryText into storedText and returns early, so the comment is never touched and `when` keeps the same display-format path that export uses. The header, the benchmark and the EntryChoice tests move to ChosenEntryRows plus the reader. A test should check that a print read gives back the stored text and the title. It should also check that a row deleted after the choice is skipped and does not yield an empty entry.